Across the Win32 windows, dialogs and menus, every user-facing English text is turned into a translated wide string by hand, with the same two nested calls repeated in each place. The viewer also keeps its own private helpers for this and for building file-dialog filters. The goal is one shared way to do it, so the windows stay consistent and every translated text is easy to find and check.

Right now the main window's context menu entry and the log viewer's title each get their text through `utf8ToUtf16(translated(...))`. The viewer frame, the comparison buttons, the message box and the log-file dialog all repeat the same pattern. The viewer frame already has a file-local `wideText` that does exactly this, plus a `fileFilter` builder. Meanwhile the log-file dialog builds its CSV/"All files" filter by concatenating strings by hand. Rather than copy the local helper into every file, I'll move `wideText`, adding an overload that takes substitutions, into a shared `text/wide_text.h` header. `fileFilter` will live next to `askForLogFiles`, where both the dialog and the viewer can reach it.

Once the helper exists, this file only needs the new include and the two calls rewritten. Whether it still uses `utf16.h` or `translated` elsewhere needs a look before trimming any includes. The text-catalog scanner finds user texts by call markers, so it has to learn `wideText(` too. Otherwise literals passed through `wideText` would drop out of the catalog check. Filter names handed to `fileFilter` get marked with `DD_TEXT`. A test should confirm the scanner picks up a literal passed to `wideText`, and that `fileFilter` produces the same null-separated, double-null-ended string that the hand-built version did.